When another program holds the notes file, deleting a note from a passage window fails without a word. The user thinks the note is gone until it turns up again. The user should be told that the change was refused because the file was in use.

Right now runNoteCommand runs the notes dialog and, for CmDeleteNote, calls VNDelNoteByRef and throws away its result. The notes store can now be shared between programs. A change that cannot get the exclusive lock within the wait is refused and sets VNBusy, so a delete can now fail quietly while another program is writing. After that the passage is redrawn and the note is still there, with nothing said about why.

I want to check the return value. Only when it is false and VNBusy says another program held the store, I call showChangeRefused with the store's bare file name and "Delete Note" as the title. This is the same helper the notes dialog's save path and the highlight path use, so I need window_utils.h included. Other failures, such as a read-only store or a verse with no note, stay silent here as before. The redraw afterwards stays as it is. A test should hold the store's lock from another process, try a delete, and expect the refusal message to appear.